The preview stalls on a page containing one extremely long line. Every time the line is laid out, and every time a place on it is mapped between editor and preview, the whole line is read and shown again, so one huge line can hold up the window.

The preview should show only a bounded start of such a line, with a clear note that the rest appears in the editor only. The state the line hands to later lines must stay correct. Exports must still show every line whole.

Separately, links in exported documents are lost. Target links and web or mail links should stay clickable in the export.

Today `readLine` does the full work on every call: it fetches `page_.lineText(line)`, converts it to bytes, takes the state from `lines_.before(line)` and runs `readPreviewLine` over the whole line. `writeParagraph` then inserts every run into the `QTextDocument`. A short line costs nothing here. A line of hundreds of thousands of characters is different: it yields a paragraph with a huge number of runs, which are expensive to build and lay out. It is also scanned again for each place mapped on it, so one keystroke on that line pays for the whole scan several times.

The reading side now accepts a `maxShown` limit. Past `kPreviewMaxShown` characters or `kPreviewMaxRuns` runs, it stops adding runs and records `cut`, but keeps scanning so the end state stays right. So I construct `lines_` as `TPreviewLines(kPreviewMaxShown)` in the constructor, in `rebuild`, and when the preview is hidden. I also pass the limit in `readLine`. When `p.cut >= 0`, `writeParagraph` appends a short note in italics, in the palette's disabled text colour, saying the rest shows in the editor only. A plain hard truncation without the note would leave the reader thinking the line really ends there. Skipping the rest of the scan is not an option, because later lines depend on the state this line hands on. `writePage` keeps calling `readPreviewLine` without a limit, so an export is never cut.

To stop repeated scans, I keep the line read last. `lineText_` and `paragraph_` are already mutable members, so I only need `cachedLine_` and a `keepLine` helper. `keepLine` copies the paragraph unless it is `paragraph_` itself. A per-line cache would cost memory for every line; one entry covers the case that matters, several lookups on the same line in a row. The window sink stores each line it rewrites, and `readOn` stores lines at least `kKeepFrom` UTF-16 units long. That way the window, which writes such a line next, probably does not scan it again.

The cache is the risky part: a stale paragraph would map places wrongly. I reset `cachedLine_` to -1 wherever the text or the states can change: in `pageChanged` (before the `active_` check), in `rebuild`, when the preview goes inactive, and at the start of `sweep`, since the sweep rereads states and the window's lines get stored again as they are rewritten.

For exports, `writePage` currently writes paragraphs with no anchors. I remember the state before each line. If any run carries `kPreviewLink` or `kPreviewTarget`, I call a new `markAnchors` helper. It groups consecutive non-tab runs of the same kind, since one link may change style partway through. Links get an href from `previewLinkHref(previewLinkAction(...))` and are skipped when that is empty. Target marks become named anchors from their trimmed text. The reader lambda for following lines converts into a separate `other` buffer so it does not overwrite `bytes` for the current line. The helper then puts the cursor back at the block's end so writing can continue.

Tests should check three things. First, a cut paragraph hands on exactly the same state as the whole read. Second, it stays within both limits, its shown text is a prefix of the whole text, and mapping places past the cut lands on the cut; tab stops should match the tabs actually shown. Third, a short line is not cut, and `previewLinkHref` turns targets and web addresses into hrefs and returns empty for anything else. The window-side cache probably deserves a check that an edit on the line clears it.